The application's control directory lives at one fixed path under /tmp for each user and state directory. When anything other than this user's private 0700 folder sits there, both the application and its tools refuse with a bare "must be owned by this user with permissions 0700". That covers a folder open to others, a symbolic link, a plain file, or another user's folder. It leaves the user stuck and unable to tell why. The user has no way past it.

Both ends should then meet in the user's own runtime folder under /run/user, and leave the entry alone. Only when that folder is missing or unusable should they refuse. The refusal should then name the user id, each path and what is wrong with it.

Today the endpoint derives a single socket directory, a /tmp path named by user id and a digest of the state directory. If what is there is not a folder owned by this user with mode 0700, the server throws before listening and gives the lock back. The client throws the same generic input error rather than reporting that no application is running. The existing test walks four bad entries inline, each repeating the same setup: a 0755 folder, a directory symlink, a file, and, under root only, a folder chowned to 65534. The same test also holds the lock-file symlink check.

The cause is that /tmp is shared. Another user, or an earlier mistake, can leave an entry at our exact path that we cannot remove or repair. Nothing in the current rule lets us go anywhere else. I want a second place that only this user can write to. The per-user runtime folder, /run/user/<uid>, fits: the login session creates it owned by the user and closed to others. I find it by the uid alone rather than from an environment variable, so that processes started from a desktop session, cron or ssh all pick the same place.

I choose the fallback over deleting or chmod-ing the entry because we usually cannot touch another user's folder. Following a link and fixing its target would change something we do not own. The selection order has to be one deterministic rule that server and client both apply. First comes the shared path if it is private to us. Next comes an existing private directory in the runtime folder, so clients keep finding the server there even after the shared entry disappears. After that the shared path wins if nothing is there. Otherwise the runtime folder is used if it is usable. The runtime folder itself only needs to be closed to other writers, but the socket directory inside it needs exactly 0700.

The refusal must now say which folder is whose. It names the uid, the shared path and its problem, then the runtime folder and its problem. Possible problems include "does not exist", "has permissions 0777" and "belongs to user 65534". Since the message embeds real paths, the tests must build the expected text from the endpoint's own path accessors rather than from a literal. The fixture probably has to point the roots at scratch folders, so nothing touches the real /tmp or /run/user.

In this file I split the lock-file check into its own test. I move the four bad shared entries into a small table, each with a name, the problem text it should produce, whether it needs root, and a maker. Two tests loop over that table. The first has no runtime folder: server and client both refuse with the full message, and the lock is free afterwards. The same test also checks that a 0777 runtime folder, or under root one chowned to 65534, is no way out, with the problem text each produces.

The second test creates a 0700 runtime folder. It checks that the server lands in the runtime directory with mode 0700 and the socket at 0600. It checks that a client built only from the state directory and roots still reaches it. It checks that the symlink target stays empty. After stop, the runtime directory is gone but the runtime folder remains. The shared entry must keep its inode, owner and mode, proving we left it as we found it.